When a list popup has a sub-list open, the list checks the wrong view on its popup-position timer. It watches the active popup's opener, which is an item inside the list itself. It should watch its own opener, so that it stays open until the editor window actually moves.

In onPopupPositionTimer, any popup window takes its watched view from the shared data's popupOpenerPath. That path belongs to the active popup only. Once a sub-list opens, the path points at the sub-list's opener, an item in the list window. The list then tracks one of its own items, so a move of the editor that it should react to goes unnoticed. I plan to resolve the popup's own opener from its root first, using openerViewOf(rootView()). I keep the shared path only as a fallback, and only when this window is the active popup. A popup that is not active should not adopt another popup's opener.

onPerformCloseWindow needs the same fix. A list under its sub-list should send "popup-closed" to its root's "opener" attribute. It also must not clear the active popup. The test should open a list and a sub-list and fire the timer on both with nothing moved, expecting no events. After the editor moves, the sub-list's timer should close nothing. The list's timer should close the sub-list and then the list.